The import and export dialogs offer files from Qt Linguist and gettext, but not XLIFF. Translators who work in XLIFF-based tools cannot pick their files in the dialogs. Import should accept .xlf and .xliff files, and export should offer XLIFF 1.2 and XLIFF 2.0 separately.

Right now ImportedTools lists Qt Linguist (*.ts) and gettext (*.po;*.pot), and ExportedTools lists Qt Linguist, gettext catalog and gettext template, each with one extension. toolFilters turns these spans into the dialog filter strings. For import, one entry per tool with several patterns works, because the user only needs to see matching files. So I add a single XLIFF entry with "*.xlf;*.xliff". For export, the comment asks for one kind per filter so that the filter tells ExportFileName the extension. That means the two XLIFF versions get separate entries: "XLIFF 1.2" with *.xlf and "XLIFF 2.0" with *.xliff. This mirrors how gettext is split into catalog and template.

The header comments on BuildImportFilter and ExportFilter should also name XLIFF and the new extensions. I still need to check whether the code that reads and writes files, and ExportFileName, actually handles .xlf and .xliff. A filter on its own does not make a format work. A test should check that the export filter ends with separate 1.2 and 2.0 entries, each with a single extension, and that the import filter lists both XLIFF patterns under one title.